When the network report written by ipconfig cannot be read, the address lookup gives an empty string. It might be a pipe, a folder, a device link, too large, empty or missing. The student is told to check the network, which is wrong. The lookup should fail and name the file and what is wrong with it, so the teacher can fix it.

The lookup in common now returns plat::Result<QString> instead of a bare QString. A report that cannot be read fails with a reason that names the file, and common::noAddressMessage turns that reason into what the student reads. In TaskWindow::copyTaskTexts, p.ip is assigned straight from common::uGetLocalIPv4, so this call site no longer compiles. The task itself does not need an address to go ahead. An empty address has always been allowed here: state.ipAddress is set only when p.ip is non-empty. So I keep that behaviour. I mark the failure as deliberately ignored with plat::ignoreFailure and a stated reason, then take valueOr(QString()) for p.ip.

I do not tell the student anything here. Whether a no-address message is shown and how it reads is probably the job of a caller or common::noAddressMessage, and that still needs a look. The tests belong on the lookup side. For each damaged report, the error should contain the report's path and its cause. The message must not mention the network connection. No stale copy should be left at the copy path.